When saving, writing a block, reading a file or quitting fails, the editor shows a timed message such as " File not found: …", the write error, or the refusal to save a cut text over its own file. It then opens a name prompt in the same command. If the user presses a key to end that message early, that same key reaches the prompt. A space becomes part of the new file name, and Esc cancels the prompt the user wanted to answer. The key that ends a message should only end the message. The prompt that follows should start empty and wait for fresh input.

Several file commands show a timed message and then ask for another name in the same command. F2 after a write error does this. So does a failed in-place save, a read-only file, a missing file in GetFile, an empty name in OpenFileDialog, and a cut text that may not go over its own file. Judging by how the save tests are written, the message and the prompt share the keyboard and nothing separates them. The tests push only Esc, or only the new name and Enter, after the failing save, and the prompt gets them. So whatever ends the message does not seem to use up a key. A key the user presses while the message is up probably lands in the prompt that opens next.

I want the message to take the key that ends it, whatever that key is. The obvious way is to have the message wait for its timeout or a key, then consume that key, so the prompt starts from an empty queue. Making the prompt ignore particular keys would be wrong: a space or a letter is a legitimate first character of a name. Flushing all pending input would also be wrong, because typed-ahead keys and playback would be lost. The message should eat exactly one key and no more.

This breaks the test scripts, which rely on the first key after a failure going to the prompt. In every failure path that goes on to a prompt, each script now needs a key that ends the message first. I'll add a shared constant to the file-test header and comment that it ends a timed message. Then I'll push it before the Esc or the typed name in the save tests, FileCommandTest and the empty-name dialog case. The loop-level random test that feeds bad names to CmdGetFile and CmdReadKeystrokeFile needs a space before Esc in the same way. After each bad name it should check that the key queue is empty, so no key is left over or swallowed twice.

There are edge cases. Tests where the failure leads to a prompt over a loop of targets need the dismissing key on every pass, not once. When a message is followed directly by a typed name, as in "AfterAWriteErrorTheTextCanGoToAnotherName", the first character of the name must not be eaten. That is exactly what the extra key guards against. I should also check that playback and keystroke files, where keys come from a recording, still line up with the prompts.

The test that pins this down goes through Quit. Take a file whose line is 300 characters long, so the loaded text is cut and cannot be saved over its own file. Change it, choose save and quit, and press a space to end the refusal. Then type another name and Enter. Quit must succeed with ExitSaved. The other file must contain exactly "changed\n", with no leading space. The original file must be left untouched.